Today a BLAKE3 digest of a large file can only be fed its bytes in order from one place, so a file read by several threads cannot be hashed in far-apart pieces. The goal is for each thread to digest its own windows apart and still end with the digest of the whole file, byte for byte.

Right now Blake3Update takes bytes in order and splits them between threads only inside one call. The whole-file reader has several threads, each holding far-apart windows, and I want them to hash in parallel. BLAKE3's tree allows this. A window that is a power of two of chunks and starts on a multiple of its own chunk count is a complete subtree, so its chaining value can be computed anywhere and pushed later. I build on the existing Subtree and Push internals rather than adding a second hashing path. The CV function only reads the state's key and flags, so another thread can push into the state at the same time. The push goes at state.chunk, and the chunk counter then advances by size / kChunk.

The check function carries the edge cases. The size must be a whole number of chunks, and the chunk count a single bit. The state must hold no partial block or chunk bytes, and the state's chunk index must be a multiple of the piece's chunk count. A pushed subtree is never the root, so at least one byte has to follow before Blake3Final. The digest wrapper has to enforce that ordering and refuse pieces when keyed, and the file reader has to use it. Tests should digest the pieces out of order and push them in order, for one-chunk, lane-sized and multi-chunk pieces, both plain and keyed, and match a one-shot digest. They should also confirm that a state in the middle of a chunk, or off the piece boundary, refuses a piece.